SolveStatic trusts that a PlateMesh's parallel tables line up. A mesh whose coordinate, node-DOF, edge-DOF or per-triangle material tables have different lengths gets indexed past the end instead of being rejected. The solver should refuse such a mesh up front with a clear failure.

Right now SolveStatic clears its state, rejects a mesh with no nodes or no triangles via kSolveEmptyMesh, and then loops over triangles, reading mesh_.triangles[t][k] and going on from there. Nothing checks that mesh_.y and mesh_.nodeDof match mesh_.x in length, that edgeDof matches edges, or that materials matches triangles. Later code probably indexes these tables by node, edge or triangle index, so a short table means reading out of bounds. I'll add one length check straight after the empty-mesh test, before anything indexes the tables. It fails with kSolveAdjacencyFailed and the message "The mesh's node, edge and element tables differ in length." I'm reusing that existing code instead of adding a new one, so callers' handling of codes stays the same.

This only checks table lengths. Node indices inside triangles are still checked by the per-triangle loop that follows. For the test, I'll take HeldTriangle(0, 0, 0), clear its materials, and expect kSolveAdjacencyFailed from an otherwise valid mesh. That pins down that the check runs before any per-element work.